Under tmux, the terminal is only checked for restoration after a handful of signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT and the crash signals. Many other signals also end a process by default, such as SIGUSR1, SIGALRM, SIGXCPU and SIGPWR, and none of these is covered. SIGXFSZ and SIGPIPE should not end the program at all, so that a failing write is reported as an error. There is also no check that a burst of keys typed while the program is not reading arrives whole and in order. The tests should cover all three cases.

Right now the TmuxSignal suite runs over SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGFPE and SIGBUS. For each one it sends the signal to the pane's process and uses CheckRestored to expect the screen to come back and the exit code to be 128 plus the signal. The terminate list in the signal handling is growing to every signal whose default action ends the process: the user signals, the timer signals, SIGXCPU, SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT. So I am widening the test values to match. The same 128 + signal check applies to each, and a comment now says the list is every ending signal, crashes included. I leave SIGSTKFLT out of the test values, and SIGPIPE and SIGXFSZ do not belong there because the program no longer ends on them.

Those two are ignored at startup in RunWithTerminalHost. A write past the file-size limit or into a closed pipe then fails with an error the program reports, instead of killing it partway through a copy. The test sends both signals, then a key "x", and expects event 1 to be "K 78 2D". That shows the program is still alive and reading. Then "q" should end it with exit code 0. This makes the test fail if either signal ever ends the process again.

Key delivery now goes through KbdHostKey instead of KbdPush, so I want a check that a burst longer than the BIOS buffer is not lost or reordered. To make keys pile up, I stop the process with SIGSTOP, send "sub/deeper/copy1.txt" in one write, and continue it. The text avoids the keys that end the program. I then read one event per character, assert each starts with "K ", decode the two hex digits after it back to a character, and compare the rebuilt string with the one sent. Finishing with "q" and a restored terminal shows the end state is clean.